Several FAT32 driver test fixtures keep their own copies of the same helpers and the same mount-in-SetUp boilerplate. The copies are near-identical and can drift apart. The File fixture should share the common helpers so that each test file keeps only what is specific to it.

Right now File derives from fat32_ops::Fs. It overrides SetUp only to call mount_image(file_image()), and it defines two helpers. One is find, which populates a directory, copies the entry whose name matches, clears its name and frees the listing. The other is slot_byte, which reads one byte of a 32-byte slot straight off the disk. Create and Decode repeat the same pattern, and their slot_byte and write_slot are copied almost word for word.

The shared header is gaining find, slot_byte, write_slot, sub and listing on Fs, plus a FsOn template over the image function that does the mounting. Once that exists, File has nothing of its own left, so it becomes a plain alias for FsOn<file_image> rather than a subclass with an empty body. I keep the fixture name File, so no TEST_F has to change. Two behaviours need checking. The shared find returns the first match, while the old loop kept the last one. It also takes its directory argument as a cluster, with 0 meaning the root. The existing File tests should pass unchanged, and that is the proof.